In TFQuorix, the calculate button and the re-run that happens when the formulation changes on an unchanged last case both carry their own copy of the same code. Each builds the field accessor that reads and writes the line edits. Each also runs the calculation, shows the press, and on an exception turns it into a message for the failure box. The two copies can drift apart, so a failure might get reported differently depending on how it was triggered. I want one shared path, with no change in behaviour for the user.

Right now BcalculaClick and the branch in SelectFormulation for `lastPress_ && FieldTexts() == lastTexts_` each build a quorix::FieldAccess from two lambdas over FieldOf. Each then calls either quorix::PressCase or quorix::Recalculate inside a try. On success it calls ShowPress and returns. On a std::exception it stores quorix::FailureMessage(e, decimalSeparator_) and calls ShowFailure after the catch. The only real difference between them is which core function runs and whether the previous inputs are passed in.

I'll pull the accessor into a member Fields() that returns the FieldAccess. The try/catch/show logic goes into ShowPressOrFailure, which takes a std::function returning quorix::PressOutcome. Taking a callable is the simplest fit here: the two call sites want different functions with different arguments, and the exception has to be thrown inside the try. Computing the outcome before the call would put it outside the catch.

In SelectFormulation I'll copy lastPress_->inputs into a local and capture that by value. The lambda is invoked synchronously, so referencing lastPress_ would also work, and ShowPress only runs after the calculation has returned, but a copy keeps the lambda from depending on lastPress_ at all. The early return after that branch has to stay. I'll keep the message being built outside the catch and ShowFailure being called afterwards, so no modal box opens while the exception is still in flight. The header needs `<functional>` and the two new private declarations.

Tests should check that a valid press and a formulation switch on unchanged texts still show the same results. They should also check that a malformed field still ends in the same failure text from FailureMessage on both paths.